The blocked elimination does not scale well across threads. Every step ends with all threads idle while the next panel is factored on a single thread, so for large matrices a noticeable share of the time is spent serially. The next panel should be factored while the rest of the trailing matrix is still being updated in parallel. Results (the factored matrix, swap count, singular position and the returned next index) must stay bit-for-bit the same as now, whether run serially or in parallel and whatever the thread count.

Right now `blocked_eliminate` keeps one panel buffer `P` plus one set of `piv` and `q`. Each step factors the panel with `factor_panel` outside any parallel region, writes it back into `W`, then enters an OpenMP region. There the trailing columns are updated in dynamic chunks of `kChunkBlocks` column blocks, and afterwards every thread copies a slice of rows of the next panel into `P`. Only after that region closes does the next `factor_panel` run, on one thread. That serial stretch is the bottleneck, and it comes every step.

The next panel's columns are exactly the first `panel_count(w)` column blocks of the trailing part. So I make those blocks a separate head chunk, chunk 0. Whichever thread finishes updating it copies the next panel and factors it right away, while the other threads keep working on the remaining chunks. This is look-ahead. It only works if the head chunk fully covers columns K1 through K1+w across all rows n-K1, so I still need to confirm that `trailing_part` over a block range updates every row of those columns. Because the next panel is factored while the current multipliers in `P`, `piv` and `q` are still being read by other chunks, I need two buffers for each of them, swapped through a `cur` index. That doubles the panel storage, so `blocked_extra` must reserve `2 * ldp * nb` rather than `ldp * nb`. The callers that size `work` from it probably pick this up automatically, but I'll check them.

The first panel is now copied and factored before the loop. Each iteration then checks the `fail` carried over from the previous look-ahead. If the look-ahead panel is singular, the whole trailing update for that step has already finished, and K0 has moved on by nb. So `res.next = K0 + fail` is still the same index the old code reported. When `more` is false there is no head chunk and no look-ahead, and the loop breaks after the final update. In that case `res.next` becomes `K0 + nb`, matching the old final value of K0 after its increment. If the very first panel fails, the loop returns `next = fail` before doing any update, as before.

The remaining blocks are split into `nrest` contiguous ranges. In parallel there are at most `3 * max(MAX_THREADS, 1)` ranges, and serially there is one. `nrest` never exceeds `rest`, so each range is non-empty, and when `rest` is zero the division is never reached. With `head` zero and `rest` zero there are simply no chunks. I choose a plain `parallel for` with dynamic scheduling over one closure instead of keeping the old parallel region with a separate cooperative copy. The copy now belongs to the head chunk, so the `kChunkBlocks` constant is no longer needed.

For determinism, the chunks cover disjoint columns, and each entry sees the same sequence of operations regardless of thread or chunk order. The panel factorization is the same `factor_panel` call on the same data, since the head columns are fully updated before they are copied. The serial path runs the same head chunk in order, followed by the remaining blocks as one chunk, so serial and parallel output should match exactly.

Tests should check that parallel and serial runs give bitwise-identical `W`, swap counts and `next` for sizes just above and below multiples of `nb` near the `2 * nb` threshold. They should also cover ncols greater than n, so the chunk split includes extra columns. Finally, they should cover matrices that become singular in the first panel and in a later look-ahead panel, to check the reported index, plus a run with a non-default block size to exercise the larger workspace.